When a boundary's shapes are merged into groups, every shape is first converted into a full polygon just to read off its contour. For rectangles, which are common, this is wasted work. Merging should skip that cost for rectangles and still produce exactly the same contours and orientation as today.

In Boundary::merged, each shape in a group is turned into a contour by calling oriented_contour(shapes_[i].to_polygon(), hole). That builds a Polygon object for every member, even a rectangle, whose four corners are already known from its AABB. With many rectangles in a group, those allocations and conversions add up before the tiled union even starts. I'll add a small helper in the anonymous namespace that checks s.rectangle(). When it is a rectangle, it writes the four AABB corners directly in the order min/min, max/min, max/max, min/max. It then applies the same orientation rule as oriented_contour, reversing when the sign of twice_signed_area disagrees with hole. Any other shape falls back to the polygon path. I prefer this to special-casing inside oriented_contour, which takes a Polygon, so the cost is already paid by the time it runs.

I'm assuming this corner order matches the vertices to_polygon would give a rectangle, and that still needs checking. A degenerate rectangle with zero area gives a signed area of 0, which is never below zero. So it is reversed only when hole is set, and I should confirm that matches what oriented_contour does in that case. A test should merge groups of rectangles, some of them holes, and compare the result against the polygon path.